When the bank window is opened and there is no stored placement for it, it does not come up at a usable size. It should open at its own size: wide enough to show its two lists side by side, and capped at the work area when the screen is narrower. That way a first-time user sees both lists without having to resize.

With no saved geometry, the bank window (kFensterHBCI), opened through the main form's MDI area, probably takes whatever default size the subwindow machinery gives it. That size can be too narrow for its two lists side by side. I want a defined first size instead: a width of skaliere(1100) and a height of skaliere(560). The width is clamped so the window, including the subwindow frame, never exceeds the MDI viewport. Capping at the viewport is better than letting the window overflow, which would force scrolling or would place the frame off-screen on small displays.

The edge case I care about is the narrow screen. On the test screen the viewport is narrower than the wanted width, so the clamp applies. The test therefore expects the minimum of skaliere(1100) and the available space, meaning the viewport width minus the frame's extra width, while the height stays exactly skaliere(560).

For the test, I resize the main form to the size of the available screen area and wait until its first display is done. Then I open the bank window and check both dimensions. Any stored placement presumably still wins over these defaults; that path needs a look.